A schema written in Draft 4 style, such as {"exclusiveMinimum": true} with no "minimum" beside it, fails today with an "unsupported" error for both integer and number guides. In Draft 4 the boolean form only qualifies an inclusive bound, so on its own it bounds nothing. Such schemas should be accepted, produce no bound, and have the ignored keyword noted in the explanation instead of rejecting the whole schema.

Today the bound helper looks for the inclusive key first and, failing that, reads the exclusive key through the numeric reader and applies the adjustment. A boolean there cannot be read as a number, so the whole schema is reported as unsupported. That is wrong for Draft 4 schemas, where "exclusiveMinimum": true only means "make the minimum exclusive". With no minimum present it says nothing. I will check the exclusive value with isBool before reading it. When it is a boolean, I emit an Explain::note under an "ignored" tag that names the missing inclusive key, and return std::nullopt. Removing the key beforehand or treating true as zero would both be wrong. Returning nothing is the honest answer.

This only handles the case where the inclusive key is absent. A boolean next to a real "minimum" still takes the inclusive branch, so I leave that path alone. Non-boolean junk such as "3" or null keeps failing as unsupported. For tests, I will drop the two failure cases for {"exclusiveMinimum": true} and add a bounds case where true and false together yield empty Guides.